Releasing a node's dep states runs the destructor of every slot one by one, even though most nodes in a built graph were never connected and hold nothing in any slot. Tearing down a large graph should skip that wasted work. Every value, delivery list or terminal record that a state does hold must still be freed.

Today drop() takes the slots pointer and size, then calls ~DepSlot() on each slot in a loop. After that it either hands the storage back to the shared DepBlockHead or frees it with operator delete. For a never-connected node every slot is empty: no wave_value, no deliveries, a null latest and a null ended. The destructor calls still run, though, and they are probably not trivial, since the slot holds a shared value and a unique_ptr. Also, drop() is inlined into its callers, which enlarges their frames. I want a cheap first pass that calls nothing. It asks each slot whether it holds anything, using a small helper on DepSlot that combines its field checks with a non-short-circuit &. Only if some slot holds something do I call the destructor loop, which I put in a separate noinline function, and I mark drop() itself noinline as well.

The risk is a field added to DepSlot later and forgotten in that check. Such a field would leak or outlive the states. A static_assert on sizeof(DepSlot) guards against this. The test should place each kind of part (latest, wave value, one delivery, several delivery lists, terminal) in the first state and in a later state. It should do this both in the deps block's room and in the states' own block. After clear(), it checks that every held value has expired and that the states are empty.